The results frame works out the same thing in four places: whether the scan kept a record of every file, which folder in that record a path points to, and whether files are weighed by disk usage or by length. This happens in the search, the search title, the types and ages views, and the files list. Each copy reaches into the scanner itself. The question should be asked of the results model in one place, so the frame's callers cannot drift apart on what counts as "no record" or on how files are weighed.

Today SearchNow, SearchTitle, RefreshView and FillFilesList each take FScanInfo.Scanner->Files(). Where an index exists, SearchNow, RefreshView and FillFilesList look the path up with FindFolder(ComparableFolderKey(...)), falling back to 0 when the folder is missing, and pick TWeigh from MeasuresDiskUsage(). The model already holds the scanner and answers similar questions, such as CountsOf and FolderSize. So I'll give TResultsModel a RecordFolder(path) that returns, as an optional, the shared index, the folder number and the weigh. It is empty when the scanner has no file record. I'd rather return all three together than add separate accessors, because the search, the views and the files list need all three at once. The index stays a shared_ptr so the search worker thread keeps it alive.

In SearchNow, the path for the search (root or current, depending on WholeScan) now has to be computed before the early return, since the record lookup needs it. Behaviour stays the same. A missing record still clears FFound and refills the list, and the lambda captures the record by value instead of three separate pieces. SearchTitle only needs to know whether a record exists, so it asks for the root path. The model header has to include IndexQueries.h for TWeigh. While I'm in this file I'll also fold ShowTypes and ShowAges into one ShowView, because they differ only in view kind and widget.

A test should pin RecordFolder down. It returns nothing when no scanner or no index exists. It returns folder 0 for a path the record does not hold, the right folder number for any form of a held path, and wDiskUsage exactly when the scanner measures disk usage.